Screens across the app build their views and controllers by calling std::make_shared directly. Each table controller also passes two bare zeros into the TableViewController constructor ahead of the table style. Nobody can tell what those zeros mean, and they have to be copied into every subclass. We want one consistent way to create UI objects. Every site where a UI object is made should go through it, so construction can be changed or instrumented in one place later. Table controllers should state only their name and style.

In this settings controller, the constructor forwards "SettingViewController", 0, 0 and ui::TableStyle::Grouped to ui::TableViewController. viewDidLoad and cellForRow create the Switch, SegmentedControl, TableViewCell and Label with std::make_shared. The same pattern repeats in the More screen, the passcode settings and entry screens, and the first-run chooser. The two zeros are opaque positional arguments, probably defaults that every caller repeats. Because each file calls make_shared itself, there is no single place to hook object creation.

I plan to send all UI construction through a ui::make factory, pulled in from platform/ui/Make.h, and to rely on a TableViewController constructor that takes only the name and the style. I could keep make_shared and simply add a wrapper in a few places. That would leave the codebase mixed, so I'm converting every construction site in the touched files, controllers included (SettingViewController, HelpViewController, VqPasscodeSettingsViewController and NavigationController in the More and passcode screens). The returned pointer still has to be a shared_ptr of the concrete type. The code keeps calling concrete members such as addTarget, setSelectionStyle and setDelegate on it, and returns it from cellForRow as std::shared_ptr<ui::TableViewCell>. That holds only if make perfectly forwards constructor arguments, including the std::vector<std::string> temporary and the CellStyle plus reuse identifier.

Before removing the zero arguments, I need to confirm that the two-argument TableViewController constructor exists and gives the same behaviour as 0, 0. The frame and layout of the grouped table should not change. Any remaining callers of the four-argument form elsewhere still need a look. A test should check that the settings cells still carry their switch or segmented control and a localized label, that the value-change targets still fire valueChanged, and that the grouped style still applies.